When prices are updated from the catalogue and an article is no longer there, the position keeps its text and price and the box only gives a count of missing articles. The user then cannot see which positions are affected. Those positions should be easy to find. The tree should mark the title, trade and Los above each one. The output view's sum rows should mark the position's line and its title's line. The positions that were priced from the catalogue should become offered. Once the article is back and the update runs again, every mark should disappear.

The catalogue test today has its own fake catalogue: a small `CLvOutsideServices` subclass that looks articles up by "producer/item number", plus an `Article` helper that fills a `CItemWork`. The test checks three things. Priced positions take the catalogue's description and prices. The position whose article is gone keeps its price and has `POS_Error` read back. Positions with an action of 'M' or without a producer are left alone. It never checks whether anything above the position shows the problem, and it never checks what happens when the article returns.

I want the missing article to be visible in three places. The first is the position itself, through `POS_Error`. The second is the structure nodes above it, through `ST_Error`, which drives the tree's marks. The third is the sum rows that `GetLvSumRows` hands to the output view. For the rows, I plan to have `CLvSumRows` carry a per-row marked flag. `TitleSumRowsOfList` can read `POS_Error` alongside `POS_Description` and `POS_GP` through `GetOpeningValues`. It should fail if the three arrays differ in length, fill the header rows with false, and append one flag per position. `GetLvSumRows` should do the same per node level, starting the project level unmarked. A position-level flag alone would force the view to re-query. Carrying the flag in the rows keeps the output view on the data it already gets.

The editor-level test needs the same fake catalogue. I will move the fake and the article helper into a shared test header instead of copying them. This test file then includes that header and uses the shared class and helper, including in the packing-unit test, which only needs the packing factor.

The fixture has five positions, all under title 3. Positions 1 and 2 are priced. Position 3's article "GONE" is missing. Position 4 has action 'M' and position 5 has no producer. Only positions 1 and 2 should end up offered. Positions 4 and 5 must not be marked, because they were skipped, not missing. Marks propagate upward, so `ST_Error` should be true for the nodes on the path to title 3. The sibling title at the end of the structure table stays false.

The sum rows pin the layout down. For title 3, the title row is marked, then positions 1 to 5 read "--x--". For the trade, the trade row and the first title are marked and the second is not. For the project (node 0), the project row is unmarked while its Los is marked. That last case matters because it is where `names[0]` can be replaced by the document title. The marked vector has to stay aligned with names regardless.

The test should also cover the return of the article. After adding "H/GONE" to the catalogue and running `UpdateCataloguePrices` again, position 3 should take the new text and price, have `POS_Error` false and become offered. Every `ST_Error` should be false and the title's sum rows should show no marks at all. This proves the update clears stale marks and does not only set them. I also keep asserting that no unexpected prompts appear after each step. Renaming the test describes the new contract: it marks the missing article and never zeroes its price. The "without a catalogue" tail of the test stays as it is.